Segments that start or end on the boundary of the energy grid do not always deposit the right amount. An endpoint on a curved surface, on the upper face of the box or cylinder, or on a cell edge or corner can cause the part of the segment inside the grid to be dropped or undercounted, even though the grid holds it. For every segment, whether outside, crossing or inside, the energy deposited should equal its length inside the grid times the rate, with no negative cells. This should hold for the Cartesian, cylindrical and spherical layouts, and a test should cover segments thrown all around the grid.

The existing tests check pushes with known answers and total energy over random segments, but the random segments there probably stay well inside the grid. What goes wrong is at the surfaces. In `clipCurved`, when an end is outside, the code requires the crossing parameter `t1` (or `t2` for the far end) to lie in [0, 1], or it returns false and the whole segment is dropped. An end sitting on the sphere or cylinder can put its crossing a rounding error below 0 or above 1. Then a segment that runs mostly through the volume deposits nothing.

The fix there is to clamp rather than reject. The entry becomes `max(t1, 0)` when the start is outside, and the exit becomes `min(t2, 1)` when the end is outside. The segment is dropped only if the exit does not lie beyond the entry. I prefer this to adding a tolerance on the [0, 1] test, because clamping keeps the inside part exact and needs no new constant. The clipped ends are still pushed inward by `kPush` as before.

The walkers have a matching problem. In `walkCartesian`, a start exactly on the upper face gets `index[k] == count[k]`, which is the cell beyond the grid. If the direction along that axis is negative, the segment is really entering the last cell, so I set the index to `count[k] - 1`. This keeps the convention that the upper face belongs to the cell beyond: only a segment moving inward gets pulled back. `walkCylindric` does the same for its z layer.

The radial index needs a separate guard. The clipping decides a point is inside from its squared distance, but the walkers take a square root before `cellIndex`. That root can round up to the radius and give a ring one past the last. So I clamp the ring to `ny - 1` in the cylinder walk and the shell to `nz - 1` in the sphere walk; the shells appear to be counted by `nz` there, and I should confirm that.

The test needs an independent reference for the inside length. I compute it from parameter intervals: one slab per axis over [-5, 5] for the box, the z slab plus a 2D circle of radius 5 for the cylinder, and a 3D sphere of radius 5 otherwise. A segment with zero extent along an axis counts as outside that slab if its coordinate is below the lower face or at or above the upper one, matching the upper-face convention. A line that only touches a curved surface (zero discriminant) counts as outside. The result is the length of the overlap interval times the segment length. The reference needs `<algorithm>` for `std::max`, `std::min` and `std::swap`.

The test draws 3000 segments per layout from [-8, 8] with a fixed `mt19937` seed, so they land outside, across and inside the grid. Every seventh segment is given zero extent along one axis. Every odd one has its ends rounded to half units, so they hit cell faces, edges and corners. Each deposit uses rate 1.0, and the test checks that the growth of the matrix sum matches the reference within 2e-6. That margin allows for chords of lines grazing a curved surface, which are ill-conditioned. The failure message prints the segment so a failure can be reproduced. At the end, no voxel may be negative. I also add the same non-negativity check to the existing conservation test.